Each benchmark that needs the main window on screen repeats the same setup: a temporary folder, a TfrmMain with the thanks prompt suppressed, show, and wait-for-exposure with a skip on failure. Each also carries its own unused paint-counting filter. The setup should live in one place, so the benchmarks stay consistent and shorter.

Right now the double-click-to-schedule benchmark builds its own QTemporaryDir. It constructs TfrmMain on that path and sets DrawForThanks to a lambda returning 1. Then it calls show() and QTest::qWaitForWindowExposed, and on failure it calls SkipWithError("the main window was not shown") and returns. The type-and-tab benchmark does exactly the same. Both files also define an identical local PaintCounter class. In the lines I have, nothing in this function uses it, so I'm dropping it along with the rest of the duplication.

I'll put this into a shared bench helper, ShownMainWindow, which owns both the folder and the form. Its Show(state) returns false after skipping with an error. The benchmark then takes a reference to shown.Form, and everything after that stays as it is. The helper has to declare the folder before the form, so the directory exists when the form is built and outlives it. The helper probably needs to keep the exact skip message. Both benchmark files switch to the helper together, and their includes gain the new header. It's worth a check that no other benchmark still depends on PaintCounter.